Today a last-activity file left over from an earlier sign-on, such as yesterday evening's, takes the place of a fresh sign-on's own time. A sign-on made two minutes ago is then judged expired, and its files get deleted. The same happens with an activity time earlier that same day. The sign-on's age should be measured from whichever moment is later, its own time or the recorded last activity. That way a new sign-on is never treated as older than it is.

At present decideLogon takes the sign-on's own wall-clock moment, and when the last-activity file is read it overwrites ultima with that file's moment. A stale file therefore wins even when it predates the sign-on. Yesterday at 23:00 against a sign-on today at 09:58 makes the check, run at 10:00, treat the sign-on as long expired and ask for the files to be removed. The header comment describes that replacement too. I'll keep the DataHoraInvalida path when the activity text doesn't convert. When it does convert, I'll take the maximum of the two moments instead of replacing one with the other. I won't reject or ignore an activity file that is older than the sign-on. The maximum is simpler, and a file that is newer still extends the session as before. The header comment needs to say "the later of" both moments.

The tests have to change meaning. The yesterday-23:00 case becomes a valid candidate for a 09:58 sign-on checked at 10:00 with a five-minute logoff. In atividadeSubstituiAHoraDoLogon, an activity at 07:00 before an 08:00 sign-on, checked at 08:01, must now pass. The existing checks still hold. An 08:00 sign-on at 10:33 with no activity fails, and activity at 10:30 rescues it. The midnight case with activity at 23:59 and a check at 00:01 stays a candidate.